Renaming a playlist from the tab context menu works the same way in both the classic and the Ovix tab views, but each view builds its own copy of the prompt: an alert with a single-line text field, OK and Cancel, and a check for empty input. The two copies can drift apart and must be fixed twice. Both views should share one reusable text-entry prompt, and the rename behaviour should stay the same as it is now.

Right now `renamePlaylist` in this view bounds-checks `_menuIndex` and creates a `QLineEdit` filled with the current name at 260×22. It puts that field into a `platform::Alert` with OK and Cancel and focuses it. It keeps a `QPointer` to the field, and in the callback it returns early unless the first button was pressed, the field still exists and its text is not empty. Only then does it call `manager()->playlist_rename`. The Ovix tabs view has almost the same block, except that it calls `qvn::std_api_get<playlist_manager>()` and passes `SIZE_MAX` as the length. I'll move the shared part into a small `platform::TextPrompt::ask(parent, title, initialText, onAccept)` helper. Each view then keeps only its own rename call, and this file no longer needs `Alert.h` or `QLineEdit`. I choose a callback that takes the final QString over returning the field or the alert. That way callers never hold a pointer to a widget that can be deleted.

The helper has to keep every current guard. It must return on Cancel, on a field that has already been destroyed, and on empty text. It must also keep the field size and the initial focus, because the views no longer set them. The `_menuIndex` bounds check and the captured `playlist` index stay in the views. A test should check these cases: OK with text renames the playlist, Cancel does nothing, and an empty entry does not rename.